The keyboard and mouse input code writes straight to the terminal layer and checks by itself whether a real terminal is behind it, so nothing happens when no terminal is open. As a result, the escape sequences for keyboard modes and mouse reporting cannot be observed or tested without a real tty. Keyboard and mouse also depend on each other only to rebuild the terminal's restore bytes. The input side should instead send its bytes through the common back end, and the restore bookkeeping should live in one neutral place. Tests should be able to set the modifier state directly.

Today break_off sends KEYBOARD_MODES_ON with term_write_raw only when term_backend() reports TermBackend::TERMINAL and the tty is not the Linux console. break_restore sends KEYBOARD_MODES_OFF with term_write_raw whenever modes_sent is set. Both then call input_restore_refresh, which lives in the keyboard code, asks mouse_reporting_on() and modes_sent, and builds the on and off strings for term_set_mode_bytes. The mouse's set_reporting has the same TERMINAL guard and includes keyboard.h just to reach input_restore_refresh, while the keyboard includes mouse.h for the reverse. break_off also writes g_events.last_shift_flags directly. So input code reaches into the presenter, into next_event's state, and into the other device.

I plan to route the writes through backend().write, so a headless back end can record or drop them and the TERMINAL check can go. The Linux console check stays, because that decision depends on the terminal, not on whether one is open. The restore rebuild moves to a shared input_modes_refresh that both devices call. For it to see the keyboard side, the keyboard exposes kbd_modes_on() instead of its struct. The shift-flag handoff goes through a setter owned by next_event. I also add kbd_modifier_set so a headless test can set the whole modifier state at once, which is easier than replaying downs and ups. I am not keeping a per-caller backend check, since that check is exactly what stopped headless runs from being tested.

One consequence is that modes_sent now turns true even without a real terminal, so whatever reads it has to accept that. The terminal_io side has to provide the write, and input_modes_refresh has to build the same on and off strings as before. A test should check several things: break_off on a headless back end writes the modes-on bytes exactly once, break_restore writes the modes-off bytes and clears the state, the restore strings combine mouse and keyboard correctly, and break_off passes the current shift flags on to next_event.